Copying the log panel to the clipboard loses text. If a logged line holds a U+0000 character, everything after it is missing from the clipboard, so the copy no longer matches what the panel shows. The whole text should reach the clipboard, because users paste it to report or inspect what the log recorded.

Today the QString overload of copy_to_clipboard converts the text to a std::string with convert::to_string and hands utf8.c_str() to the const char* overload. That overload rebuilds a QString with QString::fromUtf8(sText), which reads only up to the first NUL. So a U+0000 anywhere in the text cuts the clipboard contents at that point. The fix is to reverse the direction. The QString overload does the real work: it gets the clipboard, logs and returns if there is none, and calls setText with the QString unchanged. The const char* overload keeps its null-pointer check, converts with fromUtf8 and forwards. With that, the GConvert.h and <string> includes are no longer needed. A C string cannot carry an embedded NUL anyway, so truncation on that path is inherent.

The panel test should log a line containing "t\0wo" and check that the clipboard text equals the view's toPlainText() exactly.